The sandbox answer for the cinema activity query (qryCinemaAtivity, searched by city 广州 and flag N) currently returns only one activity record. It should return a fuller fixture of four activities, so that client code listing cinema activities is exercised against a realistic multi-item response.

The table-driven test in SandboxTest.AnswersTheCoreCatalogueAndAccountActions sends each action with its parameters and checks how many items of a named element come back. For qryCinemaAtivity with searchKey "L;O" and searchValue "广州;N", it expects one "single" element today. That count follows whatever fixture the sandbox serves for this action. A lone record cannot show that list handling, ordering or per-item parsing works, so the fixture is being expanded to four activity entries.

The real work is in the sandbox fixture data, probably an XML or similar response file for this action. I need to find it and add three more well-formed "single" entries that match the existing one in shape. The test then only needs its expected count raised from 1 to 4. The other rows keep their counts. What the test must pin down is that the same combined search parameters now return exactly four "single" elements, so any later drift in the fixture shows up right away.